The source files have drifted from the project's formatting style, and each page looks different. In some files the includes are out of alphabetical order. Some short functions and loop bodies are packed onto one line. Constructor initializer lists are split one member per line. Other lines run well past the column limit. This makes reviews noisy and leaves a tidy file full of unrelated whitespace churn as soon as anyone runs the formatter on it. Bring the page sources and their tests into line with the configured clang-format style, with no change in behaviour.

The review page source has several things the formatter would rewrite. The include of FrmZJTestP.h sits before Fonts.h, so it breaks case-sensitive ordering. The helper `name` and `ReviewPage::ShowProfile` each have their whole body on one line. The `ReviewPage` constructor lists `QWidget(parent)`, `countGroup`, `typeBoxes`, `launchPractice` and `m_kind` one per line, although bin-packing would fit them onto fewer lines. The chapter practice page and its test, the main form and others have the same kinds of drift: single-line loops, over-long `makeLabel` calls and stylesheet literals, and misaligned table columns.

I want a pure reformat driven by the project's clang-format configuration, not hand edits. Fixing only the file someone happens to touch keeps the inconsistency alive. Running the formatter over the affected files keeps them stable under future runs. The rules I'm relying on are: short functions are not allowed on one line, constructor initializers are bin-packed, and loop bodies go on their own line. The include reorder is harmless here because these headers are all project headers. Still, I should confirm none of them relies on being included before Fonts.h.

There is nothing behavioural to test. The initializer order in `ReviewPage` stays the same, so member initialization is unaffected. The chapter practice test's `cases` table only changes where lines wrap. The existing suites should build and pass unchanged. A check that the formatter reports no differences would stop this drift from coming back.